A BIL raster's ".hdr" whose key and value are separated by a TAB gets misread today. The TAB is dropped, the key is ignored, and a valid raster looks incomplete. A TAB-written BYTEORDER M also goes unnoticed. Keys and values should split at any white space, as the GTOPO30 header reader already does.

Right now ParseBilHeader goes through ksvtiles::header::Lines with 32 as the cutoff, so every code below 32 disappears, TAB and CR included. It then splits each line at the first blank from position 1 on and trims and upper-cases both sides. "NROWS\t1201" becomes "NROWS1201", which has no blank and is skipped, so the header comes out incomplete. A TAB-separated "BYTEORDER\tM" or "NBANDS\t3" is skipped the same way and is never rejected.

Adding tab handling just to the BIL parser would keep two rules going. I'd rather put the line-to-key/value split in the shared header code as one entry list that both readers use. Key upper-cased, value trimmed, all of blank, TAB, CR, VT and FF treated as white space, a key without a value ignored. That lets the BIL reader drop its own trimming and its strings include.

Tests should cover TAB-separated entries, mixed TABs and blanks with CR LF, a trailing TAB, a last line with no LF, and big-endian or BIP orders written with TABs getting rejected. The header comment has to be updated too.